Looking up a near-miss for a long name is slower than it needs to be. For each candidate length, each piece and each shift, the lookup rehashes the piece byte by byte, so one query costs roughly the name's length times the number of probes. Short names already avoid this for their one-letter deletions. I want the long-name piece probes to cost constant time each, so a query costs about the name's length. Matches must stay exactly as they are: a known long name one or two edits away must still be found.

Today the short-name path uses SDeletions. It builds prefix and suffix polynomial hashes of the name once and then hashes the name with any one letter left out in constant time. The long-name path works differently. In Seal and in FindSlip it starts an SHash from kKeyPiece, the group, a zero byte and the length as an unsigned char, then the piece number. After that it runs Text over the piece's bytes. In FindSlip that Text runs once per probe, across every length from low to high, every piece and every shift. So the piece bytes are walked again and again, and that is where the cost goes.

The same prefix hashes already give any substring in constant time: prefix[at + size] - prefix[at] * power[size], wrapping modulo 2^64. I will add a Piece method beside Without and Whole, and rename the struct SNameHashes, because it no longer covers only deletions. The seed will stay as it is for short names. For pieces it will be SHash over kKeyPiece and the group. A small PieceSeed will then mix length * kPieces + piece into that seed through Mix, so the group, length and piece number still separate the keys. I prefer this to a rolling hash per shift. The shifts for one piece are few and not contiguous across pieces, and random access to substrings is simpler and already paid for by the prefix table.

The stored keys and the probed keys must come from the same formula. Seal therefore has to switch to hashes.Piece(PieceSeed(seed, length, piece), start, end - start) at the same moment FindSlip switches, or no long name will match. If the piece table is ever saved and reloaded, old data would stop matching. That needs a look, but it probably gets rebuilt on Seal. In FindSlip I will build SNameHashes once, before the short-name branch, so both paths share it, and drop the per-length and per-piece SHash copies.

Bounds worry me most. SNameHashes caps n at kMax, which is 64, and Piece assumes at + size <= Size(). FindSlip only checks at + size <= name.size(). That is enough only if every name that reaches the piece path, stored or queried, fits in 64 bytes. I need to confirm that kMaxNameBytes and the query's name length stay within kMax. Otherwise prefix gets read past n and the hash is wrong. Seal has the same question for stored long names. The old code also truncated length to a byte. The new mix takes the full length, which is fine. Mix is called with length 0 inside PieceSeed, so that is only a tag, and it does not clash with the real sizes Piece passes.

The arithmetic relies on unsigned wraparound, and it is consistent as long as power[k] is radix^k mod 2^64 and prefix is built as a Horner sum. I will check that the constructor does exactly that, because Piece depends on prefix[at] * power[size] lining up with prefix[at + size].

Tests should pin down a few things. The key for a piece computed at Seal must equal the key probed in FindSlip at shift zero. A long name must still be found after one substitution, one insertion or one deletion, and after two edits that leave a whole piece untouched, including edits that shift pieces left or right. Lengths right at kLongName and near the maximum name size need coverage. The same name in a different group must not match. The short-name deletion results must stay unchanged after the rename.